The soak test's "undo everything, then redo everything" step stays switched off by default. It is known to fail on a fixed seed: some route leaves a text change outside the undo history, so undoing all the way back does not restore the table. Find that route and fix it so that typing in a cell editor remains one undoable edit, even when the grid repaints or the window is resized while the editor is open. Then run the undo-all step in every soak run. Diagnosing such failures also needs a per-step trace of the history's position and one chosen row's text.

In `Soak::Act`, when the first pick `h` is at most 14, the step is an undo, a redo, a replace, or the undo-all/redo-all round trip. That last branch only runs when `DARVEL_SOAK_UNDO_ALL` is set in the environment. Its comment says it still fails on seed 20261212 at step 58 because a text change escapes the history. A normal run therefore never exercises `UndoAllRedoAll`, which is the check most likely to catch a history that does not match the table.

The route that escapes is probably the cell editor being refilled. `TextCellDelegate::setEditorData` runs whenever the view hands the cell over again, for example on a repaint or when a resize redraws the column. Each time, it calls `grid_->EditorTookText`, which probably treats the call as a fresh start for the edit. Typing done before the redraw then no longer belongs to the edit that closes later, and undo cannot get back to the text from before the editor opened.

The fix belongs in the delegate, not in the soak. I will mark the line edit with a property on its first fill. A later call that brings the same text the editor already shows then returns early, so the typing so far stays one edit. The first fill still goes through. So does any call carrying a different text, because that means the program wrote the cell meanwhile and a new start is correct. I could instead compare against the model's value inside `EditorTookText`. That would not tell a real rewrite from a repaint as simply, though, and the editor widget is what knows whether it has been filled.

With that fixed, I remove the environment gate, and the final `else` always runs `UndoAllRedoAll` with `action_` set to `Action::Undo`. Future failures of this kind will need diagnosing, so I also add a trace. If `DARVEL_SOAK_TRACE` is set, its value is parsed with `atoi` as a row number. After each step's `Check`, the soak prints:
- the step number,
- a short name for what the step did,
- `history_->index()` and `count()`,
- the editor row and current row,
- the traced row's text.

Each branch in `Act` sets `what_` to a fixed string. Undo and redo both go through `UndoOrRedo` with `action_` as undo, so `what_` is what tells them apart. Several one-line `if`/`else` arms become braced blocks to hold the extra assignment.

For edge cases, the trace must not read past the table. When `traceRow_` is not below `RowCount()`, it prints "(no row)" and does not call `RowText`. A value that does not parse gives `atoi`'s 0, which the same bound covers. `traceRow_` defaults to 1 but is only used when tracing is on. `what_` starts empty, and every arm of `Act` assigns it before the trace line runs.

The unit test should pin the exact failure, in `cellEditorTypingIsOneStepAtClose`:
- Open the editor on row 9 with F2 and type "k".
- Resize the form and process events, then check the editor is still open.
- Type "m" and move to row 2.
- Expect the cell to read "Note 9km" and the history index to be 1.
- After Ctrl+Z, expect "Note 9" and no unsaved changes.

The soak, now always running undo-all, covers the wider set of routes.